When a stone is clicked in the search input, its mirrored counterpart is currently built by just swapping the row and column characters. The mirror text should instead come from the project's standard diagonal board symmetry, so mirrored search matches stay consistent with how the rest of the rules code reflects the board.

Right now ClickAt encodes each stone as three characters: row, column and tag. For the mirror text it reuses the same two characters in swapped order. That works only if the diagonal reflection the rules layer uses is exactly a row/column transpose. It also duplicates the geometry in a place that should not own it. If Symmetry::Diagonal ever means something else, for example the anti-diagonal or an offset board, the search mirror would silently disagree. I'd rather apply Symmetry::Diagonal() to the point and encode the result. A small lambda that turns a Point into the three-character QString keeps the sequence and mirror encodings identical and folds the two hand-built character arrays into one.

The tenuki case still has to collapse both coordinates to kTenuki whatever the transformed point is, so the lambda checks the original `tenuki` flag rather than re-testing the mirrored cell. The tag logic and DrawStone stay the same. A test should click a few off-diagonal stones plus a tenuki and check that the mirror text matches the diagonal-mapped coordinates with the same tags.